The profiler's report breaks a call to a kit routine-table entry (an ex_... routine) into the system ROM's internal routines. It also misses entries that a game reaches by a plain JMP as a tail call. A game author wants each table call counted whole under its entry's name, so they can see what the entry costs the caller. ORBIT should profile correctly too.

Today before_instruction pushes a call record whenever the last instruction was a JSR, BSR or LBSR. It names the record by routine_called(cpu.pc) and counts a call for that routine. A return pops records while S sits above the saved s. So a table entry whose code lives in the system ROM gets its inner calls recorded as separate routines, and the entry's exclusive cycles leave out the executive's own helpers. A JMP ex_... from game code is not a call instruction, so it pushes nothing, and those cycles land on the caller. I'll mark each call record with a flag saying it is inside a table entry, set when code_table_name(cpu.pc) finds the target. While the top record is a table entry and the callee is at or above SYSTEM_ROM_BASE, I push a record with the same routine and no new call count. The entry's RTS still pops it by S as before.

For tail calls I treat an instruction that came from below SYSTEM_ROM_BASE and landed on a table name as a call. Limiting it to game code keeps the ROM's own jumps between entries from counting twice. The entry's RTS then unwinds both the game's frame and the entry's record. The MAX_DEPTH trimming applies to the new push too. The header comment also needs a line saying a table call counts whole. A test should pin down that ORBIT, which probably uses both call styles, runs clean under the checks.